When a case is extracted a second time into the same scenario, the splitters and mixers it makes from process tees and mixers take the case unit's name as it is. They can then show the same name as a unit from the first extraction. Users pick units by these names, so each unit should show its own name. The second extraction should give a free name wherever the case unit's name is already shown.

Today FreeUnitName checks a candidate only against the case's items and the base design's node names. ExtractBranches sets UnitOperationName on the new splitter and its associated mixer straight from the tee's or mixer's name. But the design keeps the names users see (the shown names shared by exchangers, tees and mixers) apart from node names. A second extraction can therefore repeat a shown name without any check noticing. I'll make the base design interface answer IsUnitNameTaken, with a default that falls back to GetNodeByName, and have the concrete design override it. FreeUnitName will consult it too. I'll also add ShownNameFor, which keeps the case unit's own name unless another unit already shows it. If the unit itself already shows that name, for instance through the network's own numbering, I keep the name so the unit does not clash with itself.

RefreshSplitFractions matches splitters to tees by UnitOperationName. It must now also accept the tee's name followed by an underscore and digits, while still preferring an exact match. The test extracts a document with process tees twice and asserts that every "Splitter X on" line in the design report is unique. That document's own bypass branch is exempt from the existing "no bypass" check.